The game-over screen, like the rest of the shell, reads input with bare numbers such as 27, 1 and (0, 0). A reader cannot tell which key or button is meant without looking it up. Nothing warns that clear_battlefield removes the actor that called it. The screen should say what it reads by name and behave exactly as it does now.

Right now game_over and wait_for_pad_release call joy_down(0, 0), joy_hit(0, 0), key_hit(27) and mouse_hit(1). Those mean pad fire on the first pad, Escape and the left mouse button. The input header is getting named constants for these values and a few others: key_escape is 27, mouse_left is 1, pad_fire is 0 and first_pad is 0. So swapping them in changes no behaviour, and the compiled calls stay the same. I could wrap each check in a helper like "confirm pressed", but the fort, pause menu, logo and menu all read slightly different sets of controls. Named constants keep every call site readable without hiding which devices it asks or in what order.

The other need is clear_battlefield. It now goes through clear_battle_lists, and game_over is reached from an actor's update. So the actor that is running is among those removed. I'll include shell/battle_seam.h and leave a comment at the call that points there, so nobody later touches the caller after the clear. A test should pin down that Escape still sets quit_requested and ends the loop, and that a left click or pad fire still leaves the screen.